When several transfers run at once, their progress bars fight over a single bottom line of the terminal: only the bar drawn last is visible, and the others flicker in and out. Each live bar should keep a line of its own at the bottom, in the order the bars started. Printed lines should appear above all of them, and a finished bar's final line should stay above the ones still running.

Today the header treats the bars as one live line. A bar draws itself with "\r", its line and a clear-to-end, then calls setShownBar so that flushPrint knows which bar is on screen. A print goes above the bar drawn last. removeLiveBar redraws the latest of the remaining bars. With concurrent transfers this means a single shared line whose content jumps between bars. The root cause is that each TerminalBar writes its own escape sequences. So I am moving all terminal drawing into this module. It will hold a block with one line per bar in start order, and the bar will only report what changed: drawLiveBars after an update, retireLiveBar with an optional final line (present when leave is set), and writeAboveLiveBars for its write(). removeLiveBar stops printing anything. Printing above the block means moving the cursor up to its first line, then clearing from there downward before printing.

In the bar, draw() and write() stop building "\r…\x1b[K" text. The CLEAR_TO_END constant goes away there, and the non-terminal path keeps its existing behaviour. Tests should pin the exact sequences. An update should go up one line and draw the first bar, then the second below it. A flushPrint should clear with "\x1b[J", print, then redraw both bars. Closing the first bar should leave its final line just above the running bar's line.